The uncertainty budget sets a small but genuine combined uncertainty to zero. Take two fully correlated inputs whose standard uncertainties are 1 and 1.000001, entering with opposite signs. The true u_c is about 1E-6, so the variance is about 1E-12. The budget treats that as rounding noise of an exactly-zero variance and reports u_c = 0. Only values that are truly rounding noise should become zero. Real small variances must survive, and clearly negative variances must still raise the negative-variance error.

In BudgetRun, step 9 starts the combined variance rc.v at rc.S, the sum of squared contributions. It then adds 2·u_a·u_b·r for each correlated pair whose rows are both found. Afterwards any |rc.v| within kVarianceNoise (1E-12) times rc.S becomes 0, and a remaining negative value throws kErrNegativeVariance. That one relative threshold is far larger than what the summation can plausibly lose. A positive variance of 1E-12 with rc.S near 2 falls under it and is wiped out. So the threshold is doing two jobs, and it is too coarse for the positive side.

I want to split the two jobs. For negative values I keep the current tolerance, renamed to make clear it only applies below zero. A negative rc.v beyond that share of rc.S still throws, and one within it is set to 0. For positive values I use a bound that reflects floating-point summation error: a small multiple of Extended's machine epsilon, times the number of terms summed, times the sum of the terms' absolute values. To get that, I track a magnitude that starts at rc.S and grows by |cross| for each pair. I also count terms, starting from the row count and adding one per applied pair. Using the magnitudes rather than rc.S alone matters, because large cross terms that cancel are exactly where rounding builds up. A pure relative-to-S tolerance is what causes the bug in the first place.

The existing behaviour still has to hold: exact full-correlation cancellation should still give 0, including the case where rounding pushes rc.v slightly negative or slightly positive. The existing cancellation tests, including the rounding one, need a look to confirm they still pass. A new test should pin u_c ≈ 1E-6 for u_a = 1, u_b = 1.000001 and r = 1, with a tolerance of about 1E-12.